The outbox end-to-end test builds against old locations. Test helpers such as the mailbox, scripted SMTP server, process tag and webdriver client sit beside product headers. The state registry and folder lookup now live outside core and the shell. The test needs to build and check the same things again.

This test includes its helpers from mixed places, some under core, some at the top level. It also builds a core::StateRegistry and a ShellFolders given the "dev.tavrin.mail" identifier in order to read the stored outbox. The rest of the tree is reorganising. Test helpers go into a support folder, the registry and command call move into host, and folder lookup becomes base::UserFolders with base::FolderResolver. The desktop app already holds a base::UserFolders built with no identifier. So the old includes and names no longer resolve.

I repoint the includes to support/, base/app_folders.h and so on. In stored_outbox I use host::StateRegistry and a default-built base::UserFolders. One thing needs care. UserFolders no longer takes the identifier, so it must still land on the same data folder the running program writes to. Otherwise the check reads an empty outbox. The test itself should keep asserting that a refused submission stays in the outbox.